Everything about a game object sits on one flat interface today: its render object and render kind, its children, its world matrix. The object's public surface is crowded, and callers cannot tell which concern they are reaching into. The render-object accessors should be reached through the object's parts facet, its children through its tree facet, and its world matrix through its placement facet. This file's static-draw tests need to keep compiling and passing against that shape.

This test fixture builds quad meshes through the scene helper and then reaches for each object's render object. It does so in three places: to fill in vertex positions, in the `MeshOf` helper that returns the static mesh, and in the holders test that shares one static mesh between two objects. All three call `GetRenderObject` straight on the `CPGameObject`. Once render-object access moves behind `Parts()`, those direct calls need to go through the facet. Other callers across the project probably still need the same treatment, such as the interface text layout, spline mesh building, car-body deformation and the font and level-loading tests. Each would read render parts through `Parts()`, children through `Tree()` and world matrices through `Placement()`.

I am only rerouting the accessor here. I am not rewriting the fixture around a new helper, because the point is that behaviour stays the same. The `As<CPRenderObject>()` casts and `GetStaticMesh`/`SetStaticMesh` calls stay as they are. The existing assertions should still hold unchanged, including the holder count of 2 and holders leaving with their objects. That confirms the facet hands back the same render object the flat accessor did.